API keys that contain a tab, or UTF-8 characters encoding C1 controls (such as U+0085), are refused as invalid header values. Neither can end an HTTP header line, so such keys should be sent unchanged. The refusal should stay for ASCII controls other than tab, and for DEL.

Today api_key_header_fault rejects every byte below 0x20, DEL (0x7F), and a 0xC2 lead byte followed by 0x80–0x9F, which is a UTF-8-encoded C1 control. The tab falls under the first rule and the C1 check catches sequences like U+0085. Neither can end an HTTP header line, though. A tab is allowed inside a field value, and bytes from 0x80 up never form CR or LF. Refusing them turns away keys that would go out without trouble. So I drop the C1 test and exempt '\t' from the below-0x20 rule, keeping CR, LF, NUL, the other C0 codes and DEL refused. The fault message keeps its byte position and still never quotes the key.

The header comment has to say the same thing. The test also changes. The tab and "\xC2\x85" cases move to the accepted side, along with keys containing tabs and C1 sequences at 0x80, 0x85 and 0x9F. I add "\r" alone, 0x0B and 0x1F as refused cases so that the boundaries stay pinned.